The mail checker can only talk plain POP3, so passwords and mail cross the network unprotected, and servers that demand encryption cannot be checked at all. Checks should be able to use TLS, either from the first byte or by upgrading a plain connection with STLS after the greeting. The certificate must be verified, and a failed or refused handshake must be reported so the user sees why.

The line engine today holds a socket, a receive area, a line assembler and a time limit. It reports only connection and line events: Connected, Closed, LineTooLong, TimedOut and the connect failure. It has nowhere to keep TLS state, and no event can say that securing the connection worked or failed. I want TLS to sit under the lines so the POP3 dialogue still works on plain lines. The engine gets the trust settings, a flag for TLS from the start and a flag for a StartTls that is requested but not begun. It also keeps the channel itself, a handshaking flag, what the last TLS call waits for from the socket, and a broken flag. Two new events, Secured and SecureFailed, report the result. With TLS from the start, Connected waits until the handshake is verified, so the dialogue does not change.

StartTls only marks the request. The handshake begins once the received lines are handled, and clear bytes after them are dropped, so a server cannot inject plaintext. A TLS read can need the socket writable, and decrypted bytes can wait with no socket readiness to announce them, so the receive loop has to drain buffered input. Tests should pin the handshake timing, the event order and the dropping of clear leftovers.